The message list keeps only the display text of each recovered message. Everything else has to read that text back: the preview parses the first-block offset out of column 7, the headers are read from cell texts, and a row's deleted state is guessed from whether its status text starts with "Deleted". This is fragile and ties the rest of the program to how the columns are formatted. The list should hold on to each message's full catalogue row, so callers can ask for a row's real data. It should also stop owning the cross-thread queuing of scan results.

Right now MakeRow turns a CatalogueRow into eight QStrings plus two flags, and the CatalogueRow itself is thrown away. The has_attachment flag comes from HasAttachment(). The deleted flag is inferred with startsWith("Deleted") on the status text. Callers such as PreviewSelectedRow then recover the offset by running ParseRowOffset over CellText(mark, kOffsetColumn), a hand-written decimal parser with sign handling, and take From/To/Subject from cells 2–4. The catalogue row already carries offset, from, to and deleted, so keeping it in Row removes both the parsing and the string sniffing. I will store it as data, keep the cells drawn once for showing and sorting, and take the row by value so MakeRow can move it in. I will also add RowAt, which returns null for an out-of-range index, so the preview can fall back to offset 0 and empty headers.

The model also does thread hand-off today. QueueRow takes a mutex and FlushQueued is driven by a 50 ms timer in CViewBottom. That work is moving to the scan session, which will deliver batches on the UI thread. So the model only needs AddRows, which does one beginInsertRows for the whole batch and pushes each row to the front, so the last one ends up on top. The mutex and the queue go away. An empty batch must return early, because beginInsertRows(0, -1) is invalid. The include moves from app/ to catalogue/, and the namespace changes from app:: to catalogue:: at every use.

A test should check three things. AddRows puts the last element at row 0 and raises rowCount by the batch size. An empty batch changes nothing. RowAt returns the stored offset and deleted flag, and null for -1 and for rowCount(). It should also check that deleted rows still come back red, now driven by data.deleted.